The shared side-file helpers in the common library reach into the platform singleton. They use it for the module file name, for INI profile reads and writes, and for Path.Dat file access. So they cannot be used or tested without a live platform. The saver-specific INI handling belongs to the saver, and the common helpers should only interpret values and files they are given.

Today the header declares SaverIniName() and SaverIconName() with no arguments, and these take the running module's name from platform::Get(). ReadSaverIni and WriteSaverVolume call the platform's profile string functions directly. LoadPathLines asks the platform whether folder + Path.Dat exists and reads its bytes. That ties common to platform/Platform.h, and the platform is also being split into facets such as Desktop, Profile, Files and SystemInfo. I move the no-argument name helpers and the INI read/write into the saver, next to its other globals. In common I keep only the pure part, SaverIniFromValues. It takes the raw Path text and the raw Volume text, copies Path unchanged, and gives Volume -1 when the text isn't a number or is empty. LoadPathLines now takes a FileSource, so callers pass platform::Get().Files() or a fake.

The FileError message for a failed volume write has to stay "Unable to write to <iniName>". Callers of the old common:: names, such as the full-screen form's LoadSettings, switch to the saver versions. Other callers of LoadPathLines need checking. Tests should pin down that an empty or non-numeric volume gives -1 and that a missing Path.Dat gives an empty list.